The arena's engine cascade only models a board that empties and collapses, while the game drops new crystals in as cells empty and keeps cascading with them. I need a way to feed the engine the exact crystals the game would drop, in the game's order, without disturbing the game being played. That lets me check that the engine's cascade matches the game over whole games.

The bridge header today converts the game's grid to an engine board, lists the game's legal moves, and judges a drag. It cannot tell the engine which crystals will arrive from above. The engine now has a refill-drawing cascade that takes a RefillDraws source, so the bridge needs a source backed by the game. The game's random stream decides the drops. I keep a copy of ksim::Game inside the drawer and call RandomCrystal on that copy. Drawing from the live game would advance its stream and desynchronise the real move that follows. The copy stays in step with it until the move is played. Colours pass through the same game-to-engine colour mapping as board cells, so I pull that mapping out into one helper. That helper also makes an unknown colour come out as none in ToEngineBoard, with size none.

A test should play seeded games through the game's own Play. For each move it should compare the engine's points, less the run bonus, and the board that results. It should skip explosions that grew nothing, a known difference. It should also require that enough of the compared moves involved refills, so the drawing path is really exercised.